When the console makes the concierge read the chat, either as its own command or before the concierge sends something, a message the traveller's app has just sent can end up never marked read on the app's screen. The messaging server has already accepted it, but it has not reached the concierge yet, so the concierge reads everything except that message. Reading should cover every message the app sent in this run and wait, within the usual delivery limit, until the app shows it as read. Otherwise the screen the console reports afterwards is misleading.

Today `readChat` and `fromConcierge` with `readFirst` call `concierge_->readEverything(traveller)`. That reads only what the concierge holds at that moment. `readChat` then waits through `waitUntilRead` for the read marks of those ids. `fromConcierge` does not wait for read marks: it sends, delivers, and takes the screen. A message the app sees as `Delivered` can still be on its way from the server to the concierge. In that case it is missed and stays unread. There is a second gap in `fromConcierge`: even the messages it does read may not have their read mark on the app yet when `screenAfterwards` runs.

I want one helper that both commands use. It opens the app's side of the single conversation with `AppConfig::conciergeAccount` and spins on the main run loop, bounded by `Console::kDeliveryLimit`. On each pass it has the concierge read again and collects the ids. It is done when every message meeting all of the following is either `readAcknowledged` or among the collected ids:

- the app's logged-in account sent it,
- it is `Delivered`,
- it is stamped at or after program start.

I would rather not just call `deliver` first or sleep. Polling against the app's own view ties the wait to exactly the messages that matter. `fromConcierge` then calls `waitUntilRead` on the collected ids when the app is logged in, the same way `readChat` already does.

There are some edge cases:

- Messages from an earlier run may never reach this run's concierge. Waiting on them would always run out the limit, so I filter by a program start time in milliseconds since 1970, the same unit as the message stamps. This probably assumes the stamps come from a clock close to the local one, which still needs a look.
- When the app is not logged in, there is nothing to compare against, so the helper falls back to a plain `readEverything`.
- The scan only looks at the newest 50 messages through `loadEarlier`, which should cover anything still in transit.
- If the limit runs out, the helper returns what it has read instead of failing.

This only works if the service does not look settled while incoming messages or receipts are still being handed to the main queue. The transport callbacks for received messages, receipts and session end should hold the in-flight count during that hand-over, and `workInFlight` should document it. An existing service test that expected `workInFlight()` to be zero right after the send events should then spin until it drops. A console test should pin down the main case: a message the app has sent but the concierge has not received yet must end up read on the app's screen after reading the chat, and also after a concierge reply sent with reading first.